When a balloon tip is shown for a spot close to a side or corner of the screen, the window is kept on the screen, but its stem no longer points exactly at the spot. The stem should still end precisely on the spot there, leaning if it has to, while the stem's base stays on the straight part of the body's edge. Otherwise the balloon appears to explain the wrong place.

At present tip_window keeps only m_stem_x, documented as where the stem meets the body. balloon_path draws a stem with one vertical side at stem_x and its base running stem_width to the right, so the point always sits straight above or below the base. If the spot lies within the rounded corner's reach of the window's side, the base either runs into the curve or the point has to move away from the spot. I will separate the point from the base. m_stem_x becomes the point, and a new m_stem_base gives where the base begins. The base stays under the point when there is room. Otherwise it is clamped to no nearer the side than balloon_radius, and the far end must stay at least balloon_radius from the other side. The stem then leans over to reach its point.

The inset fill can no longer be drawn by shifting x coordinates, because along a slanted side that would make the frame thinner. Instead I move each side of the stem inward along its normal and intersect the moved sides with each other and with the base line. relayout has to compute m_stem_base, and outline has to pass it through. A test should cover spots near the left and right edges, on them and at each corner, with the middle as a control. It should check that the window stays on the screen, that the point equals the spot, that the stem base stays within its bounds, and that near the point the mask and the frame-coloured pixels form a thin sliver around the spot.